The Morvath's per-frame flight-control and towing update comes from a generically named "towed flight controls" helper, yet it really is Morvath-family behaviour that the Fennic shares. I want the shared code grouped and named by aircraft family, with identical flight behaviour.

Today EventsMorvath::update reads a MorvathCockpit, passes its shared part, the elevator, aileron and rudder watches, state().connectionRestarted and the connection to updateTowedFlightControls, and then calls EventsPlane::update. EventsFennic::update does exactly the same with the same MorvathCockpit. The helper's name describes a feature, not the family of aircraft that shares it. Meanwhile the high-wing planes (Pellam, Sarvik) are moving to family-named helpers. So the Morvath path should follow the same pattern: a Morvath-style header and entry point that both Morvath and Fennic call.

I keep the arguments and the call order unchanged, so the move should not change behaviour. The new entry point must still honour connectionRestarted and send surface updates only when a watch sees movement. The Fennic file changes the same way. I also need to check whether anything else still includes towed_flight_controls.h before I drop it. A test should confirm that Morvath and Fennic send the same surface and towing events as before, both in normal frames and right after a connection restart.